OwnWideString can report a wrong Length() after a caller writes through a pointer it got from Buffer() or a reference from the index operator, if Length() was asked in between. Copies and appends then work from that stale length, so text gets cut short or grows wrong. Writes through a kept pointer must always be seen until the buffer is replaced, while appending at the end of a long text should still cost constant time.

Today Buffer() and the non-const operator[] clear lengthKnown, and Length() rescans and sets lengthKnown back to true, caching the result in mutable members. The pointer the caller holds is still live, though. A write through it after that Length() call is never noticed. The next Length(), the copy constructor, which copies knownLength and lengthKnown as they are, and the length Append builds on all use the old value. EraseAt also marks the length known even when a pointer is out.

I don't want to drop the cache and always scan, because that makes typing at the end quadratic. Instead I'll track whether a writable pointer or reference is out. Buffer() and the non-const operator[] set handedOut. While it is set, Length() scans every time and stores nothing, so it can be const without mutable members. Append, both assignments and InsertAt count as replacing the buffer, so they clear it and set knownLength, even when the allocation had room. EraseAt updates knownLength but leaves handedOut alone. The copy constructor and copy assignment take source.Length() rather than the raw field. The AnsiString constructor and assignment compute the length directly. I'll add a const operator[] that returns by value, so plain reads don't mark anything as handed out.

A table test should keep a pointer or reference, call Length(), then write: shortening, lengthening back into units that were zeroed before, and erasing and then writing. After each edit it should check a copy's Length(), the text after Append, and that Count() is 5.